Each benchmark program keeps its own copy of the same timing and scratch-folder helpers: the clock alias, the median of repeated timings, the elapsed-seconds helper and a self-cleaning temporary folder. These copies have already started to drift apart. The benchmarks should share a single definition, so that every program measures and cleans up the same way and a fix lands in all of them.

Today the SQL benchmark defines a local steady_clock alias, a median that sorts a copy and averages the two middle values for even sizes, and a TempFolder class. That class makes a jwbench-XXXXXX folder under the system temp path with mkdtemp, throws if that fails, and on destruction calls remove_all while ignoring errors. The catalogue, rows and object-map benchmarks carry near-identical copies. They already differ: the catalogue copy stores a filesystem::path and deletes copying, while this file's copy keeps a std::string and stays copyable, which risks a double remove_all.

I will include the shared bench header and bring in Clock, TempFolder, median and secondsSince through using-declarations. That keeps the existing call sites unchanged, instead of qualifying each use with the namespace. The header probably should hold the stricter non-copyable TempFolder. This file never defined secondsSince, so any hand-written duration arithmetic in it, timeOpen included, still needs a look. Once the copies are gone, includes such as algorithm, filesystem and unistd.h may no longer be needed here. A quick test should pin down median for odd and even counts and confirm that TempFolder removes its folder.